The load tool checks that nothing acknowledged goes missing while the server keeps running. It never checks what survives a crash. I want a mode that kills a separately started vel-server with SIGKILL once K changes have been acknowledged, starts it again on the same database, and checks that every member, device and best score the server acknowledged before the kill is still there. Requests left unanswered at the kill may or may not survive. The result should report how many changes were acknowledged, when the kill happened, and how many things were checked.

Today `RunLoad` takes only the options. Each `LoadClient` is built against `options.url` and sends its sealed requests through its own `executor_`. At the end, `Check` reuses that same executor for one `LoadMembers` per account. `Send` counts every failed request as refused. Header 0 failing throws "header 0 was refused". None of this survives a kill: the executor points at a dead server, and clients cut off mid-run would throw or pile up refusals.

The kill has to follow acknowledged changes across all clients, not per client. So I want one shared object that every client holds by reference, which I'll call `KillPoint`. It keeps an atomic count of acknowledged changes. The increment that makes the count equal `killAfter` calls the kill. I use `std::call_once` so the kill runs only once, whether the count triggers it or `RunLoad` calls it after the threads finish because the load ended first. It records `killedAfter_` at that moment.

Only requests that change something should count. Reads such as `LoadMembers` shouldn't move the kill point. So I'll split out a `Change` wrapper around `Send`. Add member, add device, activate device, score report and the header 0 sign-in go through it. After a kill, a client stops at its next loop check. If its very first request fails because of the kill, it returns quietly instead of throwing. A request that breaks because the connection died probably shows in the message box rather than as a refusal. So `Send` counts a refusal only when `box_.Shown()` didn't move during the call. That keeps refused and broken apart.

The check needs the restarted server's address, since `restart` hands back a new application URL. So `RunLoad` takes `url` and an optional `ServerKill`. `Check` takes a URL and builds a fresh `RequestExecutor` with its own `CountingMessageBox`. A client that never got an account has nothing to check and returns 0. Best scores need care. A score report that went unanswered may still have been committed with a higher score. When the client saw any broken request, the loaded score only has to be at least the acknowledged best; otherwise it must be equal. Members and devices stay strict: anything acknowledged must be present.

The result grows `acknowledged`, `killedAfter` and `checked`. `checked` is the sum of each client's members, devices and bests, so `lost` can be read against something. The header and usage text need `--server` and `--kill-after`, and the parser must reject `--url` together with `--server`. Something also has to run vel-server as a child process that can be SIGKILLed and restarted on the same folder. That's the process helper, and its `Kill`/`Start`/`AppUrl` feed the `ServerKill` functions.

Edge cases. Several clients can increment at once. Only the exact equality fires, and `call_once` guards the final call. `killed_` is set only after `kill_->kill()` returns, so clients keep sending briefly and see failures. That's fine, since the failures aren't acknowledged. If `killAfter` exceeds the total changes, the end-of-run `Kill()` still produces a crash-and-restart check. A test should run the tool against a real vel-server with a small `--kill-after` and expect `lost == 0`, `killedAfter >= killAfter`, and `checked > 0`. The parser tests should reject `--url` combined with `--server`, and a run with no kill should still check against the same URL.